The colour-tolerance helper that checks two colours are within a blend's rounding of each other lives privately in one test file. Other tests now need the same check. It should be available to every test through the shared host test harness, so no test file keeps its own copy.

This test file defines NearRgb in an anonymous spot near its XML fixtures. It compares the three 8-bit channels of two DWORD colours and allows a difference of up to 2 in each, which covers a blend's rounding. It is the only thing here that needs <cstdlib>, for std::abs. HostHarness already gathers the pixel helpers such as CountRgb and PrintedRgb. Other tests probably want the same tolerance, so a private copy here would get duplicated.

I'll move it into HostHarness as a static member with the same body and the same 0xRRGGBB meaning. The <cstdlib> include moves with it. Here I delete the local definition and the include, and the existing calls need a look so they reach HostHarness::NearRgb. They might need a qualifier depending on how they are written. The behaviour must stay identical: a test that relied on it before should pass unchanged.